An account plan file saved as UTF-8 should import with its Swedish letters intact, not as garbled bytes. If the file holds a character that Windows-1252 cannot represent, the import should be refused as a whole and leave the existing account file untouched. Today UTF-8 plans are not handled this way.

The account plan import in this test file goes through the exchange file reader. That reader is gaining UTF-8 detection: it converts a UTF-8 file to Windows letters, and it refuses to open a file that holds a character with no Windows-1252 form. For BFR import that should mean two things. A line like "2440,Lån Åsa,…" keeps its name as A("Lån Åsa"). A file with "↑" in the second line returns ImportResult::kNotOpened, and the account from the first line is not written. Because the refusal happens at open, before any line is applied, nothing partial can land in the file.

The test should check both sides. First, the stored account name equals the Windows-encoded text. Second, AccountFile() is byte-for-byte the same after the refused import, and Verified() still passes. The refused file deliberately puts a valid line first, so the test shows that the whole file is rejected, not just the offending line.